The test case tables in the monitor tests are laid out by hand and unevenly. Several fields share a line, so it is hard to tell which value is the file mode, which is the expected exit code and which is the kept content. Some lines also run past the column limit. I want these tables in the project formatter's layout, so a formatting check passes and later edits produce small diffs.

In the ZotctlMonitor test AnExistingLogIsCheckedBeforeRowsGoIntoIt, each Case entry packs several fields onto a line. Sometimes the header text, the variable list, the mode (0644 or 0444) and the exit code (1 or 0) share one line, and in other entries they are spread over two. Once a braced initializer has to wrap, the formatter probably wants one field per line. The hand layout fights that, so every run of the formatter would rewrite these lines anyway. The sibling MonitorCsvLog and MonitorPageTest tables have the same problem: some literals there go past the limit, and a ternary is wrapped in a way the formatter would join back into one line. I am reflowing all three so they match.

I could hand-tune the entries or switch formatting off around the tables, but that only leaves an exception someone has to maintain. Taking the formatter's output is simpler. None of the contents change. The descriptions, the header strings, the messages with their @ placeholder, the modes, the exit codes and the kept file text stay exactly as they are. Message strings that are split across adjacent literals stay split the same way. Nothing new needs testing: the existing tests should pass unchanged, and the formatter should report these files as clean.